The worker-and-UI-thread benchmark reports only the total length of the UI thread's longest drain. It does not say where that time goes. A drain has three parts: taking the batch from the pipeline, storing the alert frames it brings, and appending its rows to the IDS log. When a drain is long, I can't tell which part is to blame. I also can't tell whether a lagging UI still pulls a flood of frames in one tick. The benchmark should report the longest CPU time of each part and the most frames a single batch carried, so the pipeline's frame hand-over can be judged by its numbers.

Right now each UI tick in BM_WorkerAndUiThread reads ThreadCpuMs once before TakeBatch. It then stores every frame in batch.AlertFrames, calls log.Append, and records the wall and CPU time of the whole drain as one maximum. Those maxima tell me a drain was slow but not why. The pipeline is changing so that TakeBatch hands out only the frames behind the rows it returns, instead of every pending frame. Without a breakdown, the benchmark can't show whether storing frames was the cost being cut, or whether appending rows dominates anyway.

I'll read ThreadCpuMs again after TakeBatch, after the store loop, and after Append. I'll keep a separate maximum for each of the three differences. I'm using CPU time, not wall time, for the parts for the same reason the comment gives for max_drain_cpu_ms: wall time includes waiting for a core on a loaded machine, and for short parts that noise would swamp the signal. I also considered splitting the parts into separate benchmarks. That would lose their interplay with the worker thread and the real batch sizes, so I'd rather instrument the existing loop. The extra ThreadCpuMs calls add a little to the measured drain. That should be small next to the work being timed, but it's worth knowing when comparing against older figures.

Besides time, I want the most frames one batch brought. I'll take that as the size of batch.AlertFrames right after TakeBatch, before the frames are moved into the store. Moving elements out wouldn't shrink the vector anyway, but reading the size at that point makes the intent plain. Under a row limit (range(1) non-zero) this number should show a batch bringing no more frames than its rows name. With range(1) set to 0 the limit is SIZE_MAX, so that run is the contrast.

One caveat belongs in the comment or in my head: the three maxima are taken independently. They may come from different ticks, so they need not add up to max_drain_cpu_ms. They answer "how bad can each part get", not "what made up the worst tick". The new counters go next to the existing ones after the loop. The comment above the benchmark should say what they mean. While I'm in the includes, BenchPipeline.h moves to the head of the list, which is probably the ordering the formatter wants for the benchmark's own header.

The behaviour this benchmark watches is pinned down in the pipeline tests. The new fixture test feeds frames, takes batches of three rows, and checks several things: each frame comes once and in order, no row arrives before its frame, and a batch carries at most rows/2 + 1 frames when each frame yields two rows. The benchmark itself only needs to build, run both argument sets, and report the new counters alongside rows_lost. rows_lost must stay zero, which shows that holding frames back with their waiting rows loses nothing.